When a catalogue entry's icon becomes available after its tile or row is already on screen, the view has no way to show it without redrawing the whole list. Each tile in the grid, and each row in the check list, should pick up its icon on its own as soon as the icon arrives.

Right now QtCatalogueView can only push whole sets of entries through showRows, which rebuilds everything. Icons probably arrive one by one from a batch of HTTP fetches; the test double's HttpClient now implements fetchAll with a per-request done callback. So the view needs a per-index update for both presentations. For the grid I call IconGrid::SetTileIcon, which swaps the icon path, drops the decoded image so the next paint decodes it again, and invalidates only that tile's rect. For the check list I set the icon on the one top-level item, which repaints that row only.

Both calls go through onWindowThread, since the callbacks likely come from a worker thread. The lambdas capture by reference, which is fine only if onWindowThread blocks until the lambda finishes; I still need to check that. An index past the end must be ignored. SetTileIcon already returns false for that, and for the list I compare against topLevelItemCount first. Tests should cover an out-of-range index doing nothing and an in-range update changing only that tile or row.